The review's progress window lives in a process-wide global that registers itself, and every caller has to remember to free it. The wanted outcome is that a run owns its progress window and passes it to the review. The confirm-all benchmark should time the review the same way the session runs it.

Today the review benchmark calls TReviewCore::Execute directly with the front end, options, segments, lists and speller. The session goes through TSpellerConfirmDialog::Execute. The progress window is a global ProgressDialog that a new TProgressDialog registers itself into, and FreeProgressDialog tears it down. I am moving ownership into the caller as a std::unique_ptr<TProgressDialog> that is handed down by reference. The session keeps it in FProgress, and the test fixture keeps it in a Progress member. TSpellerConfirmDialog::Execute gains that parameter, and the benchmark has to match the new signature.

For the benchmark I pass an empty unique_ptr, named noProgress, because confirm-all has no window to update. Creating a headless one would add work that is not part of the review. I am switching the benchmark to TSpellerConfirmDialog::Execute so it measures the session's entry point rather than the core alone. That needs the includes for UProgressDialog.h and USpellerConfirmDialog.h, kept in order. The tests should pin down that a headless run given a window leaves Progress empty, and that the confirmed count still comes out as before.